The tool test suite includes a unit test for the whitespace-trimming helper, which has nothing to do with the tool's own behaviour. The tool tests should cover only the tool and the challenges, and the trimming checks should live with the helper.

Right now the file has a `TrimSpace.UnicodeWhiteSpaceOnly` case between the tool tests and the challenge section. It feeds `trimSpace` a table of inputs: the empty string, ASCII white space, U+2000 and U+200A, U+202F and U+205F. It also checks that some inputs come back untouched: U+200B, a truncated `\xc2`, a lone `\xa0` continuation byte, and a space in the middle of "a b". That is helper-level coverage sitting in a suite that otherwise drives the tool end to end. Because of it, this file depends on the helper's declaration, which it probably should not.

I plan to drop the case from this file rather than keep it. Those table entries are the useful part, so they need to live on wherever `trimSpace` is tested next. That matters most for the entries that must not be trimmed: the cut UTF-8 sequence, the lone continuation byte and U+200B. If `trimSpace` stays in use, I still need to check where its tests end up. I also need to check whether anything else here still calls it, and whether an include becomes unused once this case is gone.